When recording, if the events file or the log file cannot be opened, the error message does not say which of the two failed. Both come from the same kind of open call, so users cannot tell whether to fix their --events path or their --log path. Failure messages should name the option involved.

In TProgramRecording::Open, each of events_.Open and log_.Open fills `error` and returns false when it fails, and Open just passes that failure on. Whatever text the underlying open produces is probably the same style for both, maybe naming the path but not the option. When a user supplies both --events and --log, a message like "cannot open file" doesn't point to the right flag. I'll split each condition into a block that prefixes "--events: " or "--log: " to `error` before returning false. Adding the prefix here, at the call site, keeps the generic opener unaware of command-line flags, which is the right layering.

The firmware-output check earlier in the function and the success path stay as they are. Tests should pin the prefix for each option independently, and should check that a failing events open stops before the log is opened.